In the graduate window, editing a graduate can silently overwrite a change that another workstation made after the graduate was shown. If someone else corrects the employer while I am changing the occupation, my save throws their correction away. The edit should refuse with the same stale-row message the other windows use and leave the stored graduate untouched. Showing the graduate again should bring in the correction, and editing from there should work normally.

The edit on the graduate window (xpBitBtn2Click) probably writes every form field back to alumni by NIM. It does not check whether the stored row still matches what the window displayed. A change made in between, such as another workstation setting Instansi, is therefore lost without any sign. The student, final project and facilities windows are getting the same guard, so the graduate window should act the same way and show the shared stale-row text from DataError.h. I want the edit to read the graduate on its own just before writing and compare that against the values as shown. I should not trust the grid's current row, because the listing may have been read again since the graduate was shown, and then the comparison would pass wrongly.

The test shows 32100003, then changes Instansi to 'SMK 2' directly on the server, types "Dosen" into edpekerjaan and runs the edit. It should pin three things: exactly one message, the stale-row text; Instansi still 'SMK 2'; Pekerjaan still 'Guru'. Then, after clearSeen, showing the graduate again should put 'SMK 2' into edinstansi. Repeating the edit should then produce no messages, write Pekerjaan 'Dosen', and keep Instansi 'SMK 2'. This proves the refusal is not sticky and the fresh values are the new baseline.